The two-finger pairing rule, which picks the farthest-apart pairing on the panel and lets ghosts win only when every pairing leaves it, is checked only by a standalone unit table. It should be pinned in the scripted frame trace, where the whole solver's output is seen.

Right now a separate table test, ThePairingFarthestApartOnThePanelWinsUnlessTracksDecide, covers the fallback-panel cases. They are side by side, just on the panel at y 0.78, off the panel at y 0.79, and the case where the fingers are farther apart than the ghosts. Each case calls SolveByBlobCounts directly and asserts on distances, or, for the ghosts, on the position of the first point. ScriptedLayoutsGiveTheTrace already runs layouts through the full solve and records a text trace, so it is the better place to show what the user actually gets. I am folding those four fallback-panel cases into the scripted layout list. Each gets a lift frame after it, so no track carries into the next landing and the pairing rule alone decides.

The off-the-panel case should show the ghosts winning, since both pairings have a point beyond the 5 % margin. In the "farthest apart" case, (0.5, 0.3) and (0.8, 0.7) lie farther apart than the ghosts (0.854, 0.512) and (0.407, 0.356), so the fingers win. The block-geometry, no-panel-area and track-decided rows do not fit a fallback-context script. Whether they are still covered elsewhere needs a look. The expected trace text has to be regenerated and checked by hand, probably later in the test.